The identity check only works for arrays of shared pointers today. Arrays that hold values directly, such as a vector of strings, cannot be asked whether a given pointer refers to one of their own elements. We need that query, answered by identity and not by equality.

The existing containsObjectIdenticalTo overload takes a vector of shared_ptr and compares pointers, so identity means the same managed object. For a plain value vector such as std::vector<std::u16string>, nothing answers "is this pointer one of your elements?" A caller holding a pointer into such a vector can only fall back to comparing values, which gives the wrong answer when an equal string lives elsewhere. I will add a template overload that takes const std::vector<T>* plus const T* and walks the elements, comparing each element's address to the object. I will not use std::find or any value comparison, because that would collapse identity into equality. A null array or a null object returns false, the same as the shared_ptr version does when its array is null.

The test should pin down four cases. A pointer to names[1] is found. An equal u"x" held in a separate variable is not found. A null object returns false, and a null array returns false. The nullptr arguments need casts so the call picks the intended overload.